Landmark handling lives entirely inside the Qt map control. The records, the template for new landmarks, the per-class visibility, the storage grown in blocks and the add/get/set operations can only be reached through a widget. The calibration data already sits in a Qt-free core that the XML files, the atlas and tests share; landmarks should be the same. Users must see no change: `OnLandMarkAction` can still veto an add, copying a map still leaves the target untouched when memory runs out, and errors still carry the control's name.

Today TGeoMap owns a std::vector<TLandMark> and keeps a default record and a 256-entry class-visibility array beside it. The default comes from MakeDefaultLandMark, which sets a blue cross of size 7 on white and an 8-point "MS Sans Serif" caption offset 8 pixels down. The class-visibility array is filled with true. ReserveLandMarks rounds capacity up to whole blocks of 1000 and turns bad_alloc or length_error into RaiseInsufficientMemory. AddLandMark copies the default, fills in the position, asks OnLandMarkAction with lmaAdd, grows by another block when needed, appends and repaints. GetLandMarkData and SetLandMarkData count from 1, and an index out of range gives an empty record or does nothing. Assign builds a full copy of the vector first and swaps it in only after the bitmaps and cache have been assigned.

None of this needs Qt, but it is welded to the widget. So nothing else can hold or check a landmark list without building a control: not the XML writer, not the atlas, not a unit test. The records themselves are also declared in the widget header. I want to move them into the Qt-free map-types header, next to TCalibData, and put a landmark-list class in its own core unit. TGeoMap then holds that list as FLandMarks.

The list cannot call the control's event directly, since it knows nothing about TGeoMap. One option is to let the core raise its own event type. The other is a plain check callback, and I prefer that. The constructor installs a lambda that starts with Allowed true, passes it to OnLandMarkAction together with `this` and returns the result. The public event keeps its signature, and the core stays ignorant of widgets. Error text works the same way: SetName forwards the name to the list, as it already does for FCalib, so a memory failure inside the list can probably still name the control. The landmark copy in Assign becomes FLandMarks.Assign, and it still runs first, before anything else is touched. The list has to provide that guarantee itself: it must build the copy aside and only then commit, or else a failure leaves the target half changed.

A value-initialised TSymbolProperties will now have lmPlus as its Kind, so a cleared record is all zero. That means the list has to set up the blue-cross template itself, as MakeDefaultLandMark did. All class visibilities must also start as true. The 1-based bounds must still return a cleared record, and the 1000-block growth should move over unchanged. The highlight drawer copies the record before drawing because a handler may change the list meanwhile, and it reads class visibility from the list. Wherever it ends up, it must keep both habits.

Other things have to follow. The header needs the new includes, and LandMarkDefault/SetLandMarkDefault and the remaining landmark members should become thin forwarders that still repaint where they did before. The symbol painter gets a free-function declaration, DrawLandMarkSymbolOnCanvas. The XML attribute helpers leave the anonymous namespace as XmlAttrText and XmlAttr, probably so that landmark XML can share them. Every former use of FDefaultLM, FLMClassVisible and ReserveLandMarks still needs a look.

Tests should pin down several things against the list alone. The default template values must match. A vetoed add must leave the count unchanged. Index 0 and Count+1 must give a cleared record, and writes to them must be ignored. All classes must start visible. Capacity must stay a multiple of 1000 and never less than 1000. On the control, Assign with a failing allocation must leave the target as it was, and the handler must receive the landmark being added.